GDK objects that the code gets from GTK and owns should be released through scoped ownership, not a hand-placed g_object_unref after use. The monitor loop and the GL renderer probe both do manual unrefs today. With scoped ownership, an early exit or a later edit cannot leak a reference or use one after release.

In smallestMonitor, g_list_model_get_item hands back a new reference to each GdkMonitor. The loop reads the geometry and then calls g_object_unref straight away. That works now. But the release sits in the middle of the loop body, and code after it must not touch monitor. If someone adds a continue or a return before the unref, the reference leaks. The GL probe in gtkGlRendererName has the same shape with its GdkGLContext, which is released only at the end of the function.

I will declare both as g_autoptr with the GDK types. Then the reference is dropped when the variable leaves scope: at the end of each loop iteration, or on any return. The existing continue for non-positive sizes now runs after the geometry read with the monitor still held, which is harmless. For the context, the early return on a null context is fine because g_autoptr skips the unref for null. I keep the raw GLib calls rather than adding a C++ RAII wrapper, since GLib already supplies this cleanup for GObject types. A test is hard to write for this, but running the code under a leak checker over several monitors would pin it down.